If anything goes wrong partway through generating a puzzle, the form is left marked busy with the "thinking" frame still showing. After that every command silently does nothing and the window looks hung. Generation should always leave the form usable and the frame hidden, however it ends. The difficulty choice is also only easy-or-hard today. Each level should decide for itself which clue-removal passes run, so levels can be added or tuned. The tuning numbers should be named and shared rather than scattered as literals.

Today `generatePuzzle` sets `s.busy = true` at the start. It clears `thinkingFrameVisible` and `busy` only as its last two statements, after `recordGivens`. Any exit in between skips both, for example a thrown `DrawsExhausted` from a scripted random source. Every command handler begins with `if (form_.state.busy) return;`, so one failure leaves the form dead. I could wrap the body in try/catch and rethrow. I'd rather tie both resets to scope so every way out is covered. Busy becomes a scope object, probably the same one the solve button can use. Frame hiding becomes a small local struct whose destructor clears the flag. Because the struct is declared after the busy guard, it is destroyed first, so the frame is hidden before busy drops. A test should drive generation with one draw too few, expect the throw, and then check that busy is false and the frame is hidden.

Carving currently runs the forced and cross-hatched passes unconditionally. It runs the random pass only when `form.hardLevel` is set. I'll replace the bool with a level whose info record says which of the three passes run. `carveClues` then asks `levelInfo(form.level)` for each pass. The level is still read inside carving, after the one event pass, so a choice the player makes meanwhile still counts.

The shuffle repeat bound of 10 becomes `knobs::kShuffleRepeatsBelow`. The tests then compute expected draw counts from the same knobs for every level instead of the hard-coded 1203 and 1303. The input form needs a matching handler that takes a level instead of a bool. The reference generator in the test support has to follow the same per-level rule.